When a search in the Help window leaves results showing and Help is then opened again, the window comes back in a muddled state. This happens whether the window was closed in between or was still open. The search button still shows its restore picture, and the first Return after typing a new term restores the list instead of searching. It should behave as a freshly opened list: the button offers a search, and the first Return searches for what was typed, keeping the text and ordering the rows by match. Otherwise users have to press Return twice and may think search is broken.

Return in the search field toggles on shared state. When HelpParts().SearchActive is false, it searches and the search button's backdrop changes to the restore picture. When it is true, it puts the whole list back. ShowHelpList loads the requested list, picks the first row and shows the window, but it never touches SearchActive or the button backdrop. That flag lives in shared state rather than in the window, so it probably outlives a closed window. And when the window is still open, it plainly carries over. So the first Return after reopening takes the restore path.

I could reset the flag when the window closes. That would miss the case where Help is asked for again while the window is still up with results showing. ShowHelpList is the single place both paths go through, and it reloads the list anyway. So I'll clear SearchActive there and set the HelpSearchIcon button back to SearchPicture() before showing. That needs the resource-pictures header in that file.

Separately, WebPageOpener::Open now returns a bool so callers can tell when no browser took the address. The test's RecordingOpener has to follow and return true.

The test should cover both cases in one loop: closed and left open. Each pass searches for "mean" and checks that Mean comes first. In the closed case it closes the window and waits on a QPointer until the window is gone. Then it opens Help again and checks that the button backdrop is SearchPicture(). After clearing the field, typing "mean" and pressing Return once, it checks that SearchActive is true, the field still reads "mean", and the titles are Mean, Getting Started, Long Topic. That pins down that one Return searches rather than restores.